The conversion between auto-sleep table values and seconds is written out by hand in several places. The show output (JSON and text) and the auto-sleep setter each do their own multiply-by-ten and divisibility check. This conversion should live in one tested place so the displayed and accepted values cannot drift apart.

Right now App::Show prints p.nAutoSleep * 10 twice. App::Set takes the seconds, checks that they are a multiple of ten and that AutoSleepPosition of s / 10 is not negative, and then casts s / 10 again inside the Change lambda. The error message builds its list of offered seconds with its own v * 10. None of this can be tested on its own. I'll add AutoSleepSeconds, which returns tableValue * 10, and AutoSleepValueOfSeconds, which returns an optional table value, next to AutoSleepText. The callers then become simple.

In AutoSleepValueOfSeconds I reject anything that is not a multiple of ten, is negative, or is above 600 before narrowing to int32_t. That way a large int64 cannot wrap into something that happens to match a table entry. Zero still fails, because 0 is not in the table. Tests should pin 60→6 and 600→60, and reject 40 (4 is not in the table), 65 and 0.